The command-line help and usage messages list the filter formats ("rew", "apo") and describe them by hand, so they drift whenever a format is added or reworded. Generate that text from the format table itself, with the first format marked as the default.

kFilterFormats already holds each format's name and its descriptive lines, but nothing turns that table into text. Anywhere the CLI names the formats, whether a usage string like "rew|apo", a prose "rew or apo", or the help's per-format description, probably writes them out separately. I want two helpers next to FormatFilterText. One joins the names with whatever separator the caller gives, so the same function serves both the terse and the prose form. The other emits each name followed by its lines, adding " (the default): " after the first name and ": " after the rest, with each entry ending in a newline. Treating the first entry as the default matches how the table is ordered. I still need to confirm that FormatFilterText's callers really default to index 0.

The lines strings contain their own embedded "\n", so the help helper only needs to terminate each entry. I'll declare both functions in the header beside the table. The call sites in the command code then need updating to use them.

A test should pin FilterFormatNames("|") to "rew|apo" and FilterFormatNames(" or ") to "rew or apo". It should also check that the help output begins with "rew (the default): " and contains "apo: ".